The factory tests for camera bodies and sensor bodies each carry their own copy of the same table-driven harness: a case struct, a check alias, a lambda that builds a class check from a null pointer cast, and the loop that asks the V1 factory for both directions. The two copies have already drifted, because one checks with a dynamic cast and the other checks the exact runtime class. I want one shared way to write these factory tables, with the exact class checked in both suites, so new body families can add a table without copying the loop again.

Today the camera test builds a vector of Case rows, each holding a BodyType plus two std::function checks, one for the request and one for the response. An empty check means that direction has no payload class. The checks come from a generic lambda `is` that takes a typed null pointer only to carry the type, and it uses std::dynamic_pointer_cast, so any subclass of the expected class would also pass. The test then makes a V1BodyFactory, and the loop generates both bodies, asserts both exist, compares getBodyType, and either runs the check or expects getBufferLength to be 0. The sensor test repeats all of this, but its `is` compares typeid of the dereferenced body with typeid(T). So the two suites mean different things by "the factory creates this class", and the null-pointer-cast trick makes the tables hard to read.

The fix is to move the harness into the shared test header that already holds the golden-byte helpers such as expectDefaults. I'll add a BodyCheck alias, an isBody<T>() template that returns the check, a FactoryCase struct with the code and the two checks, and expectFactoryCreates, which holds the loop. The header then needs the factory and protocol headers and <typeinfo>. Because it is shared, names in it use the kv:: qualifiers rather than depending on a using-directive in the test file.

For the check I pick the exact typeid comparison, the one the sensor suite already uses, not the dynamic cast. The test comment says the factory creates "these classes", and a dynamic cast would still pass if the factory returned a more derived class for some code. That is a weaker statement than the test claims. An explicit template argument also reads better than casting nullptr to a pointer type. I could keep the lambda and only share the loop, but then each file would still define its own check, and the drift would come back.

The camera tests become stricter, though. Every row now needs the factory to return exactly the named class. EchoRequest is a special case because it expects EchoBody in both directions. Before I rely on the change I still need to check that no camera code is served by a subclass of the class named in its row. Rows with an empty check keep the old meaning: that direction must still be non-null, carry the right body type, and have a buffer length of 0.

The camera test body becomes one expectFactoryCreates call with the same twenty rows. After that it keeps its own V1BodyFactory only for the two trailing checks that SetNetworkConfig produces nothing in either direction. That check is not a table row, because the helper asserts the bodies are non-null. The sensor test gets the same conversion with its rows unchanged, including AbortExposure with two empty checks and GetSensorCalibration, whose request check names GetSensorSettingsRequestBody. I keep those rows as they are and make no claim about them here.

What the tests must pin down stays the same. Each code produces a body in both directions, and the body reports the requested BodyType. The direction with a payload yields exactly the listed class, and the direction without one is empty. SCOPED_TRACE with the reflected body name stays inside the helper, so a failure still names the code that broke.